The worked-sample tests for bit crush, normalize and trim are three near-identical parameterized suites. Each has its own case struct, PrintTo, case table, test fixture and instantiation, and each runs over the same two sample rates and checks the same two things: the effect reports a change, and the levels come out as worked by hand. Adding an effect or a case means copying the whole scaffold again, and the copies can drift apart. I want one table of worked cases covering all three effects, run by one test, with every case and check kept as it is today.

Today there are three suites: CrushSamplesTest over kCrushCases, NormalizeTest over kNormalizeCases and TrimTest over kTrimCases. Each builds an OutputFormat from channels, bytes per sample and a rate of 5513 or 48000, and fills a buffer with compositeHolding. It then expects the effect's result to report changed and levelsOf to equal the expected vector. Apart from trim's silence check, the real differences are in the case structs and the effect each test calls. Crush carries bits and hold, normalize carries percent, and trim carries nothing extra. The trim test also checks that the bytes past the buffer's new dataSize, up to the old size, are the silence byte.

Apart from trim's silence check, what differs between the suites is only how each effect gets called. I can fold that into one function pointer of the form EffectResult(AudioBuffer&, const OutputFormat&). That signature already exists in UnchangedCase as an inline pointer type, so I'll name it once as EffectRun and use it in both places. trimSound already has that signature. Crush and normalize take extra integers, so I'll wrap them in small templates: crush<kBits, kHold> and normalize<kPercent>. Each one forwards its parameters as compile-time constants, and its instantiation decays to a plain function pointer that fits in a constant table. I considered storing std::function with lambdas, or keeping extra integer fields that only some effects read. Lambdas in the table would make the cases harder to read, and per-effect fields would bring back the spread I'm removing. Plain function pointers keep the table a simple aggregate, matching how UnchangedCase already works.

The merged table is kWorkedCases of WorkedCase. Case names get an effect prefix (Crush..., Normalize..., Trim...). The instantiation builds test names as name plus "At" plus rate. Without the prefix, names like Mono16 or Stereo8PeakInTheRight could collide or be unclear once the cases share one suite. Test names change with this, which could matter if anything filters on the old suite names. That probably needs a check, but the cases themselves stay identical.

The trickier part is the trim-only check of trailing silence. In the merged test I'll run it for every case. Crush and normalize don't change the buffer's length, so dataSize should equal the old byte count, the loop from dataSize to oldBytes runs zero times, and the check does nothing for them. That holds only if those effects really do keep the length. The equal-length expected vectors in their cases suggest they do, and the levelsOf comparison would catch it if they didn't. I'll reword the comment to say it concerns a trimmed sound.

While moving comments I'll tidy them: the hold-two stereo note joins into one sentence, "8 bits of an 8-bit sample" becomes "8 bits or more", since one case uses 15 bits on 8-bit samples, and "Sound at both ends" becomes "Sound at one end", which is what those trim cases actually have. The section header above CrushLevelsTest drops its mention of worked samples and held frames, because those cases now live in the new combined section.

The single test, WorkedLevelsTest.GivesTheWorkedLevels, must still pin down exactly what the three suites did. For every case and both rates, the effect reports changed, the levels match the worked values, and a trim leaves silence behind its new end. The total count of cases and rates should equal the sum of the three old tables.